Animation easing and tweening are awkward to use. Easing curves live in several places: some in the UI animator, some in a separate curves namespace, and some are written inline as lambdas. Animated values also make every caller pass the owning widget on each retarget and stop them by hand in destructors, which is easy to forget. I want one shared set of named easing curves, and tweened values that manage their own animation and clean up automatically.

Right now Animator.cpp defines ui::ease, which clamps t and forwards to ThemeDt::c, and ui::exponentialEaseOut, which uses std::pow. Animator::start falls back to ease when no curve is given. Elsewhere, Tween takes the owner widget as an argument to retarget and stop, and curves::easeOutCubic and curves::emphasizedInOut are separate again. That is why WidgetGTK and TorviaNotInstalled have destructors that call stop(*this) on their tweens. I'll move the curves into a core easing header, with linear, easeOutCubic, exponentialEaseOut and emphasizedInOut, and change the call sites to use them. I'll also make easeOutCubic the Animator default. I still need to check that it matches ThemeDt::c, otherwise the default motion changes slightly.

Tween will hold a reference to its owner and its own Animator, so the Animator's teardown removes the tick and the hand-written stops can go. Because it holds a reference, reassigning a Tween to a new value doesn't fit, so initial placement becomes a jump that stops the animation and sets value, from and to together. For retarget I'll return early when the target equals to_ and either an animation is running or value_ already equals it. I'll snap straight to the target when the duration is zero or the owner is unmapped, calling onFrame once so the visuals stay in sync. Otherwise the animation starts from the current value_, so a retarget in mid-flight doesn't jump. Tests should cover these cases: retarget to the same target does nothing, an unmapped owner snaps, jump cancels a running tween, and the frame callback sees the value interpolated between from and to.